When the window is hidden or minimised, the program keeps drawing and presenting every frame to a window nobody can see, which wastes work for nothing. What is wanted is this: while the window cannot be seen, frames are neither drawn nor presented, but the frame loop keeps its normal pace so timing, input and everything else go on as usual. Outside a game, such as on the title, nothing else should change. Drawing should resume once the window is visible again. The engine test must still draw every frame it measures, seen or not, or its results are meaningless.

Today FramePresent probably draws and presents unconditionally, whatever the window's state, so a minimised window still costs a full draw and present every frame. I don't want to stop the loop while hidden. The loop carries timing, input and the pause logic, and the other tests rely on it. In a game, a hidden window should open the pause menu once, and the screensaver hold depends on which state we are in. So the plan is to keep calling present and pacing each frame, and only skip the drawing and the visible present. Each hidden frame should still return 0, leave FrameTime at 15 and advance Millis by exactly 15, so 60 hidden frames take 60 × 15 ms. Off a game, PauseState must stay 0, since the pause-on-hide behaviour belongs to games only.

The edges are timing edges. Hiding is only noticed at present time, so the frame during which the window goes is still drawn. The pixel must show that frame's colour and not any later one. Coming back works the other way: the first frame after the window shows again still counts as hidden, and drawing returns on the frame after it. The test pins this down as exactly one shown present across those two frames, with the pixel showing the second frame's colour. The headless fixture needs to count every present and, separately, the presents made while the window is shown, so that "the loop ran on" and "nothing was presented" can both be asserted.

The engine test is the exception. It times real frames to pick settings, so skipping the drawing while hidden would make it measure nothing. It has to draw and present visibly even when hidden, and the test checks that every present during it is a shown one. I slow presents with CostPerPresent(40) so the measuring ends early, then clear the present hook afterwards.